Only the test helper knows where an element's value callback words and variable records sit: the offsets per needle, sprite and string. Host code that needs the same slots has no shared source. The host side should expose these slots, and the test helper should build on that rather than keep its own offset copy.

Right now the test support header walks the chain and, per element kind, hard-codes the layout offsets. A needle uses value_callback and variable. A sprite uses value_callback and variables. A string uses three callbacks spaced a word apart and three variables spaced Variable::kSize apart. The header also reads each callback word and skips null ones. That mixes two things: where the slots are, which is record layout and belongs next to VariableIds and Results in the records code, and which callbacks are live, which needs the emulator. So I am moving only the address computation into records. It takes an ElementKind and an element address and returns the callback-field and variable addresses in the order the host calls them. Other kinds get an empty list. It does no reads, so it still returns slots whose callback is 0.

The test struct currently named ValueSlot would clash with the new one, so it becomes ValueFunction, and ValueFunctions keeps the non-null filtering. Its callers in the benchmark and the x87 tests need renaming. A test should check that a string yields three slots with the right strides, and that the needle fixture's first function still matches the callback the host calls.